Converting very long text between UTF-8 and GBK breaks. Once the input passes about 2^29 UTF-16 units, the conversions give wrong or empty results instead of the full text. Conversions should handle input of any length, returning the whole text unchanged in size and content.

Today utf16_from and gbk_from_utf16 size a buffer up front and call ucnv_toUChars / ucnv_fromUChars. Those calls take int32_t lengths, so every size is cast to 32 bits. gbk_from_utf16 also reserves four bytes per UTF-16 unit, and that count no longer fits in 32 bits past 2^29 units. At that point the cast truncates and the call reports an error or writes too little. I want to move to ICU's streaming pointer interface, ucnv_toUnicode and ucnv_fromUnicode, with flush set to true. This counts nothing in 32 bits. The output buffer starts near the input size and doubles whenever ICU reports U_BUFFER_OVERFLOW_ERROR. Just widening the casts would not work, because the ICU calls themselves take 32-bit lengths.

Empty input should still come back empty, and a real conversion failure should still return an empty result. The UTF-8 path probably needs its own thread-local converter. The test converts a string of 2^29 | 16 ASCII bytes to GBK and back. It checks that the GBK bytes equal the input and that the round trip keeps the length.